Opening a file as a registry store should refuse any SQLite database that the store did not create. Today a foreign database is accepted, and then written to, if all of its tables happen to carry the store's table names ("keys", "vals", "counters"). Such a file must instead be reported as not a store (ERROR_BADDB) and left byte-for-byte unchanged.

Right now tryOpenStore reads the table names and calls the file ours if a "keys" table exists and every other table is either an sqlite_ internal table or one of the names isStoreTable accepts. It only looks at names. A database with a single table called keys and one column x passes that check. We then treat it as our store and probably go on to run kSchema and write into it. That damages someone else's data, and the failures that follow are confusing. The cause is that a table name is a weak signature. The column layout is the part that is really ours.

So I will also check the columns. For each table that is not an sqlite_ table, I read its column names in cid order from pragma_table_info and join them with commas. I then compare the name and that column string together against a small table of expected layouts: keys is id,parent,name,fold, vals is key,name,fold,type,data, counters is name,value. This replaces the name-only predicate. I do not compare the stored CREATE SQL text instead, because kSchema is written with IF NOT EXISTS and spacing and quoting could differ. Column names in order are stable.

If reading the columns fails, I return that error rather than guessing. The existing test of files that are not stores should gain a keys.db holding CREATE TABLE keys(x) with one row. It should pin down that opening it gives ERROR_BADDB and that its bytes are unchanged afterwards.